The car-mode channel picker reaches for global singletons: analytics, the channel manager and the audio service. Its scene registration already captures the screen services, but the lambdas drop them. This makes the picker hard to test or drive with fake services, and it is out of step with the rest of car mode, which is moving to injected services. The picker should get everything it uses from the screen services it is registered with. Its internals should stop being public. Its navigation bar's top constraint should carry a name that UI automation can look up.

Right now CarmodeChannelsCV has a default constructor. registerScene captures `services` in both lambdas, for the plain scene and for the navigation-wrapped one, yet builds the controller without passing them on. When a favorite is tapped, didSelectItem logs through GoogleAnalyticsManager::shared(). It asks ChannelManager::shared() for the current channel and AudioService::shared() for whether audio is playing, and only then posts SetChannel. All its outlets, the favorites vector and the notifications sit in the public part of the header. So tests and automation can only reach the picker through those globals or by poking its members.

I'll give the constructor a ScreenServicesRef, mark it explicit, and keep the services in a private `services_`. Both registration lambdas pass the captured services through. In didSelectItem, analytics(), channels() and radio() on the services replace the three singletons. The early return keeps its exact condition: a current channel exists, its id equals the favorite's, and the radio is playing. Analytics still fires first, and dismiss still happens before that check. This matches how CarmodeVC and CarmodeMapVC are being changed, so I don't add a separate provider interface just for this screen. The outlets and state move under `private:`. Any outside code that touched `channelsList`, `favorites` and the rest directly will break, so I still need to search the project for such uses. I also name navbarTopConstraint "navbarTopConstraint", in line with car mode's effort to name the constraints it changes.

A test should build the picker with fake services. Selecting an index at or beyond the favorites count should do nothing. A valid tap should send the "carmode"/"favorite-channel-tapped" event with the favorite's name and id, and then post SetChannel with autostart. That post should be skipped only when the same channel is current and the fake radio reports playing. A second test should check that the constraint identifier is set after loadView.